When logging fails, the error report goes through the program's own message box. A failure in that message machinery could then stop the report from appearing at all. Log failures should show in a plain platform message box with one OK button. That box should still answer to the test dialog answerer, so automated runs do not block.

Today the log error reporter set in the thumbnail window calls MsgManage.ShowMsg with the Caption and an OK button. It marshals the call to the GUI thread when needed. The trouble is that the report depends on the program's own message box, the same code path whose failures it may be reporting. I want a small helper in the dialog seam that builds a QMessageBox with no icon, a single Ok button and a plain-text format. Plain text keeps a log line that happens to look like rich text from being read as markup. The helper then runs the box through ExecDialog with the kind "plain message". Calling exec directly would be simpler, but ExecDialog is what lets an installed answerer close the box in tests, so I reuse it.

The header gets a declaration of the helper, and the reporter lambda switches over to it. The thread marshalling in the reporter stays as it is. A test should install an answerer and check that a reported log error reaches it with kind "plain message" and the exact text.